Window text in this PM-style layer is read as bytes in a single system code page. Characters outside that page cannot be shown, copied or pasted. The layer should take and return UTF-8 everywhere, clipboard included. WinDrawText's documented return value should say exactly what it counts.

Today the header documents WinDrawText as drawing or measuring text and returning "the number of characters". With the system code page that count was unambiguous. Once the layer takes UTF-8, a character and a byte are no longer the same thing. cchText and the return value are byte counts into the caller's buffer, so I am rewording the comment to say the text is UTF-8 and that the result is bytes drawn or measured. A character count would be useless to a caller advancing a pointer. The DT_QUERYEXTENT behaviour and the flag semantics stay the same.

The broader work happens in the conversion helpers. toQt reports malformed input as U+FFFD. Buffer copies are cut on a character boundary. Stored font names from older profiles fall back to LEXORA_CODEPAGE when they are not valid UTF-8. Menu resources use code page 0 to mean UTF-8. WinDrawText's implementation needs a look, so that any internal character counting becomes byte counting. A test should draw a multi-byte string and check that the return equals its byte length. It should also check that cchText -1 measures up to the NUL, and that a malformed byte renders as U+FFFD.